When a result set is streamed, the rows that the cursor has already read ahead on its background thread still reach the caller one row at a time. Each row's values are moved out of the batch into the caller's store. The batch is then cleared on the caller's thread before it goes back to the thread to be refilled. This is wasted work per row on large sets. The wanted outcome is that a streaming result set takes over everything read ahead at once, without copying or moving values row by row, while order, end-of-rows and failure reporting stay as they are.

Today `ReadAhead::fetch` either reads the statement directly or, once a thread is running, pulls a batch with `nextBatch()` and moves each column value of the current row into the caller's `RowStore`. When a batch runs out, `nextBatch` clears `m_current` on the caller's thread and pushes it to `m_spare`. On the consuming side, `Resultset::readNextRow` clears its values and calls `stream->fetch` for a single row. So a batch of thousands of rows is handed over value by value, even though the whole batch already sits ready in memory.

I will add a batch fetch. It replaces the caller's rows with a whole ready batch by swapping the `RowStore` chunks, and it keeps the caller's old store as `m_current`, marked fully passed. That store goes back through `nextBatch(used)` next time, and the reading thread clears it before it refills it. That way the values are destroyed on the thread where they were made, and the caller pays nothing. When the statement is read directly, or a batch is partly passed, it falls back to a single-row fetch into a cleared store, so mixing the two calls keeps the order. At the end the rows must be left empty, and any failure that ended reading must be raised once. I pull this into a shared `endOfRows`, and the direct-read test becomes `readsDirectly()`. `RowStore` needs a `swap`. The statement interface gets a default `fetchBatch` that clears and fetches, and the statement wrapper shares its finish-on-end logic between `fetch` and `fetchBatch`. `Resultset` then calls `fetchBatch` without clearing first.

A test should interleave single fetches with batch fetches over a long set. It should check that all numbers arrive in order, that some batch holds more than one row, and that the store is empty after the final false.